The damaged-order test cases are meant to run against PostgreSQL as well as the default database, but today they assume the local backend. A corrupt blob gets written through a free helper on the raw connection, and a text value is forced into the date column. Both cases should work on a server-backed database, or be skipped there.

The test builds a fixture, adds two orders and then damages the second according to the data tag. For "record" and "bomb" it calls the free function storeRaw with *f.connection and the order ID. That helper probably carries storage details that only fit one backend. I want the fixture to own this step, so I am moving it to a method, f.storeRawRecord(damaged, bytes). The fixture knows which database it wraps and can write the bytes the right way. The bytes stay the same: the garbage string after the zlib-like header, and the record padded with MaxInflatedBlobSize zero bytes and then deflated.

The "text date" case writes 'kaputt' into DATE. On PostgreSQL that column is probably a timestamp, so the server rejects the UPDATE outright and the program never sees a text date. That case can't arise there, so I skip it when f.database.isPostgres() is true and don't try to fake it. The other cases, the NULL-date ones included, still run on both backends.